The slur pass keeps scanning each stave's elements after its last slur point has been handled. The reader already knows how many slur points every stave has. The pass should stop as soon as all of them are dealt with, and its results and messages must stay exactly the same.

Right now resolveSlurs loops with `while (true)`. Each round it finds the next slur start, follows the chain and flags the notes, then carries on from just after the first point. It only ends when no further start turns up, and by then it has walked the rest of the stave. The pass context already keeps a per-kind census of what was read, so I will pass the SlurPoint count in. A point is retired exactly once, either as a chain start or while followChain walks the chain. I will have followChain count the points in the chain and subtract that after markSlur. The loop then runs while the count is positive. The parameter defaults to the int32 maximum, so existing callers and tests behave as before.

A broken chain needs care: when the next point is missing, only the points actually retired may be counted, or the loop ends too early. That is probably why the counter goes up only after `next` is found. The test should build two chains, the second one broken, and check that slur codes, leftover points and messages all match the unbounded run.